The ASCII tab export and the drawn tab each keep their own copy of the same rules: which technique runs get a label above the staff (palm mute as "PM", "let ring"), how a run of consecutive marked columns is found within a bar, and which letter stands for a slap, pop or tap. The copies already differ in small ways, such as how they decide which columns of a bar to scan. Adding or renaming a run kind means editing both places. I want one shared definition, so that both outputs always label the same runs with the same text and letters.

In the ASCII exporter, a local `RunLabels` table pairs each label ("PM", "let ring") with a predicate on `LineMarks`. `ForEachRun` walks `layout.Columns`, the shown columns of an `AsciiBarLayout`, and reports runs as shown-column positions. Those positions are used in two places. `LayOutAsciiBar` widens the last cell of a run when its label is longer than `RunWidth`. The group writer places the label, padded with dashes, on a mark line. The same file also has an `AttackLetter` switch. The drawing code has its own `RunKind` struct with the same two labels, a hand-written loop from `bar.FirstColumn` to the smaller of `bar.EndIndex` and `bar.FirstColumn + MaxTabColumns`, and a second switch for S/P/T inside `AttackText`.

Nothing is broken yet, but there are two sources of truth. A new run kind, or a different label, has to be changed in both files. The two scans also define the columns of a bar differently: one uses the ASCII layout's shown columns, the other uses a clamp on the tablature's column range. I will move the run kinds, the run scan and the attack letter into the shared tablature code. Both renderers will iterate over the same list of kinds, and the scan will be driven by the `TabBar`.

I could instead have kept the ASCII scan over `layout.Columns` and only shared the label table. That would leave the drawing code with its own loop, and the two outputs could still disagree on where a run starts or ends. Scanning on the bar means the shared helper reports absolute column indices. The drawing code already thinks that way: it turns a column into an x position relative to `bar.FirstColumn`, and with the helper its body becomes a short `draw.bracket` call. The ASCII side has to convert back to shown positions by subtracting `bar.FirstColumn` before calling `RunWidth` or `CellStart`. That only works if the layout's shown columns begin at the bar's first column and run on without gaps, so that shown position k is column `FirstColumn + k`. I need to check this in `LayOutAsciiBar` before relying on it.

The group writer only has the layouts today, not the bars. So `Group` has to carry a pointer to each of its bars, and `BuildAsciiTab` fills it next to the layout. Inside the run loop, the bar's first column turns each reported run into shown positions, both for the cell start and for the padded label width. The width adjustment in `LayOutAsciiBar` does the same conversion for the cell it widens.

Truncated bars need care. The old drawing loop stopped at `MaxTabColumns`. The shared scan has to apply the same limit, and the ASCII layout of a truncated bar has to show at least that many columns. Otherwise an index past the end of `Widths` could be reached. A run that reaches the end of the bar still has to stop at the bar. In a two-bar group, runs are still placed relative to each bar's own `barStart`. Once the letter helper is shared, the drawing code's `AttackText` can use it, appending nothing for `Attack::Normal` (a null `QChar`) and then `>` and `.` as before.

Tests should show that the ASCII output is the same as before. That means "PM" and "let ring" runs placed over the right cells and padded with dashes, and a label longer than a one-column run widening that cell. It should hold for the second bar of a group and for a bar whose first column is not zero, because that is where the offset conversion could go wrong. A truncated bar with a mark near the cut should be covered too. On the drawing side, brackets should span the same columns as before, and attack text should still read S, P or T followed by the accent and staccato marks.